Two things need fixing in the graphics context's start-up and render-target code. First, remaking a render target leaks. The render scale "auto" measures at two sizes and then builds the targets at the chosen one, but every earlier renderbuffer and framebuffer stays allocated until exit. So does any texture that had taken over a renderbuffer's table entry. Remaking a target should free what it held and leave other targets alone. Second, the SSAO combine passes should be able to read depth at exact texel centres. They need a nearest, edge-clamped sampler, and it must exist before any scene loads.

Today `create_render_target` makes three renderbuffers and two framebuffers for a target and records their names only in `texture_table`. Nothing deletes them. On first creation that is harmless. The render scale "auto" path, though, calls it for target 0 more than once: it measures at two sizes, then builds at the chosen one. Each call drops the previous objects on the floor. The table is no help in finding them afterwards. By the slot rules, render textures may take over the renderbuffer entries at 10000 + i and so on, so the entry may no longer hold the renderbuffer name at all.

So I want each target to keep its own record of what it made: colour0, colour1, depth, draw and resolve, held in a per-target `TargetObjects` in `targets_`. At the top of `create_render_target` I delete the two framebuffers and the three renderbuffers from that record. GL ignores name 0 in the delete calls, so the first creation is fine, provided the record starts zeroed. I should check that the member is value-initialised in the header. Deleting by record rather than by table means I never hand a texture name to `glDeleteRenderbuffers`, and never delete another target's objects.

The second leak is the texture sitting in a renderbuffer's entry. Before a fresh renderbuffer name is written there, I call `release_texture(index + t)`. That way a texture a creator made in that slot is deleted rather than orphaned, which matches the new rule that a slot holds one texture at a time. `release_texture` has to leave alone entries it did not create, in particular the renderbuffer names themselves. The documented rule says renderbuffer names are never deleted through the table, so that probably holds, but it is worth a look. The header comments on the slot rules and on render targets need a sentence each about this deletion.

The sampler is a separate need. The chain now picks a combine's specialised copy with SSAO_TEXEL_MAP only when the context's sampler is non-zero. The scenes compile those copies while they load, so the sampler must exist before any scene does. Right after `glewInit` in `start_up` is the earliest point where the entry points are known, and that is also before the targets are made. I could instead set nearest filtering on the depth texture itself. But that would change how every other reader of that texture samples it. A sampler object bound to its own unit changes only the copy that asks for it. It uses GL_NEAREST for both minification and magnification and GL_CLAMP_TO_EDGE on S and T.

The edge case here is a GL without sampler objects. There `glGenSamplers` is null after GLEW, so I guard on it and leave the name at 0. The chain then keeps the program as loaded and `bind_texels` does nothing, so nothing breaks. The start-up step list in the header should mention the sampler.

A test should build a context at 64 by 32 and note target 0's colour0, depth, draw and resolve names and target 1's draw. Then it puts a created texture into entry 10000, attaches it and checks that target 0 is still complete. After remaking target 0 at 32 by 16 it should check that the old renderbuffers and framebuffers are gone and the displaced texture is deleted. The new renderbuffer should be 32 wide, target 1's framebuffer should still exist, the new draw framebuffer should be complete, and no GL error should be raised.